On narrow windows, the "Добавить" group of 25 register buttons on the Kamet toolbar does not overflow properly. It sits inside the main toolbar as one block, so hidden buttons are unreachable or end up in a separate menu. All buttons that do not fit should go into the main toolbar's single overflow menu.

In createTabs, the 25 reg actions go into a nested QToolBar named tbAdd. It has text-only button style and separators before indices 21, 22 and 23. That whole toolbar is then inserted into bar with addWidget. To the outer toolbar this is one widget, so the outer toolbar's overflow cannot split it. Either the whole block drops out or the nested toolbar handles its own overflow apart from the rest. I add the reg actions and their separators straight onto bar, at the same spot between act_plot_view and actPanelSave. The order and separator positions stay as they are, so the layout looks the same when there is room, and the outer extension menu can now take the register buttons one at a time.

One thing is lost: the nested toolbar's text-only style. The buttons will now use bar's style, so I still need to check what bar uses. Anything that looked up tbAdd by object name, or saved and restored its state, needs a look too. A test should check that bar holds the reg actions in order, with separators before reg[21], reg[22] and reg[23], and that no child toolbar named tbAdd exists.